The link-state values (Connecting, Connected, Unconnected) and the link kinds (Udp, TcpClient) are plain enumerators, so their short names sit in the global namespace. They can clash with other identifiers and convert silently to integers, and a bare `Connected` in a comparison does not say what it belongs to. I want these to become scoped enumerations that callers must name in full, such as `LinkState::Connected` and `NetKind::Udp`. Every test that checks a socket's or link's state has to keep compiling and keep checking the same transitions.

In the client socket tests, every state check compares `GetState()` against a bare enumerator. After `Connect` the client is expected to be `Connecting`. The connected-pair helper waits until the client is `Connected`. A refused attempt leaves it `Unconnected`. A read that meets the peer's close also ends in `Unconnected`. The recorded `StateAtClose` in the event handler is compared the same way. All of this depends on the enumerators being injected into the enclosing scope. Once the state type becomes a scoped enumeration, none of these comparisons compile.

The cause is in the public headers. The tests are downstream of it. I could avoid clashes by giving the enumerators prefixed names instead, but that still allows implicit conversion to int and mixing with unrelated enums. A scoped enumeration gives both the name isolation and the type safety, and `LinkState::Connected` reads clearly. The same reasoning applies to the link kind, which becomes `NetKind::Udp` and `NetKind::TcpClient`. While I am in the link interface, I will also replace direct writes to the `AutoReconnect` and `ReconnectIntervalTime` fields with calls to setters. The other test files are updated to match.

In this file the work is mechanical: qualify every state value with `LinkState::`. That covers the connected-pair helper, the connect test for the listening peer, refused and unresolvable connects, peer close, the reset test, short reads, the zero-length guards, the throwing handler, destruction while already unconnected, and partial sends. No test logic should move. The same waits, the same order of `Poll` and `Receive` calls, and the same expected logs stay as they are.

There is one thing I need to check. The event-recording helper stores `StateAtClose`, and its declared type must be the state type and not an int. If it was an int, the old code compiled through implicit conversion, and it will break once the enum is scoped. Assigning to it from the handler also needs the real type. A second concern is failure output. Googletest prints an enum class without a stream operator as raw bytes. I should probably check whether a printer for the state type exists, or add one, so a failed `EXPECT_EQ` still shows a readable state name.

Outside this file, the server socket tests, the TCP client link tests and the name-resolution tests need the same qualification. The last of these also needs `NetKind::` for the kind values, including in the parameterized test name generator. The latter two also need the setter calls in place of the field writes. Anything else in the project that compares against bare state or kind names, such as the port code, configuration loading or console helpers, will probably fail to build. The compiler will point each one out.

The existing tests already pin the behaviour that must survive. `Connect` leaves the client `Connecting`. A refused connect reports failure, moves to `Unconnected` and keeps its handle. After a short read the client stays `Connected` until the next read meets the end and makes it `Unconnected`. A partial send leaves it `Connected`. I am not adding new assertions. The point is that these same expectations still hold word for word apart from the qualified names, which shows the rename changes no behaviour.